The text helpers can only strip blanks and control characters from both ends of a string at once, and they hand back a copied QString. Statement preparation needs to check how a script line ends, for example whether a terminator sits at the end of a later line, while ignoring trailing whitespace and keeping leading indentation. Today that means copying each line or trimming more than intended. I want a cheap end-only trim with the same definition of whitespace as the existing trim. I also want this source file brought in line with the narrower line width now used elsewhere.

The existing trim takes a const QString&, walks begin forward and end backward past every code unit whose unicode() is at most 32, and returns either the original string or s.mid(begin, end - begin). That is right when both sides should go. When assembling a statement, though, the question is usually "what does this line end with", for example a semicolon or a quote. There, leading blanks belong to the text, and the result is only inspected, never stored. Building a QString for every line just to look at its last character is wasteful.

So I'll add an end-only variant that takes and returns a QStringView. It moves end back while end > 0 and the previous code unit is <= 32, then returns s.first(end). It uses the same <= 32 threshold as trim, so the two helpers agree on what counts as whitespace. An all-blank line gives an empty view, and an empty input stays empty. A view costs nothing and converts easily where a QString is needed. I'm not adding a matching start-only helper, since nothing needs it yet. Callers must not keep the view past the life of the string it points into. The declaration goes in the header next to trim, with a comment saying it removes code units <= 32 from the end only.

The preparation code probably uses this when checking for the terminator on lines after the first. Tests should cover a blank middle line and a terminator on the last line. They should also cover a quote-semicolon-quote split across two lines, which must come out as "' ;'" and not be read as a terminator. The remaining edits here are pure rewrapping to the narrower width, for example of the ConversionError message, isAsciiLetter, the overflow check in tryToInt and the replace signature, with no change in behaviour.